When the duplicate search is cancelled, a pair of identical files must not appear as a group unless the search finished confirming it before the cancel. One moment is still untested: the cancel arrives after the last file of a candidate has been read to its end but before the candidate is recorded. A result marked cancelled that still lists that candidate would present work the user stopped as if it were finished. I want that window covered, so that such a result reports both files examined, no errors and no groups.

The duplicate tests already check a cancel that stops the search inside a large file (CancellingStopsInsideALargeFile) and a cancel between candidates. Both check the cancel flag while reading is still under way. Neither covers the last step, where every block has been read and compared and only the recording of the candidate is left. If find_duplicates checks the flag only inside its read loop, a cancel in that gap would slip through and the group would be recorded anyway. I still need to look at find_duplicates to see whether it checks the flag once more before it records.

The hard part is landing the cancel in that gap every time. A second thread that sets the flag after a delay would give a flaky test. A hook inside the library just for tests would add API that only exists for testing. Closing the file is a reliable marker: it comes after the file has been read to its end and before the result is recorded. So in the test binary I define close() myself, look up the real one through dlsym(RTLD_NEXT, "close"), and while an atomic `watching` flag is on, resolve the descriptor through /proc/self/fd and compare it with the encoded path of a2.jpg. When it matches, I set the shared cancel flag and then call the real close. This depends on Linux. Every other close() in the process passes through the hook, so it must do nothing while `watching` is off, and I set the path and the flag before turning `watching` on.

The test uses two 10-byte files with the same content and checks that result.cancelled is true, examined is 2, errors is 0 and there are no groups. It first asserts that the flag really was set, so the test cannot pass without the cancel ever firing. If the search already stops in this gap, the test only pins that behaviour; otherwise find_duplicates needs one more check of the flag before it records a candidate.